A metrics endpoint needs three numbers from the file writer that it cannot get today: how many data blocks ended up in no file at all, when the file now being written was created (or that none is open), and how closed files turned out. Without these, operators cannot tell from monitoring whether data is being dropped or whether the current file is stale. The endpoint reads them from its own thread.

Today DataFiles tracks blocksNotWritten per file and brokenFile.blocksNotWritten for a broken file. Those counts feed the finisher and the "lost ..." lines. Nothing keeps a running total across files, and nothing records when the current file was opened. createdFiles is a plain uint64_t, which is fine on the writer thread but not when another thread reads it. So I make the counters LoopCounter and hold the creation time in an atomic int64_t. fileOutcomes just passes through to the finisher. Whether that is safe to call from another thread still needs a check in FileFinisher.

The lost total has to rise wherever a block goes into no file. In write, that means a retry whose reopen fails, and writing while state is NotCreated. In writeFailed, it means both the unlink path and the hand-over path, where the block starts brokenFile at 1. The rule is one increment per counted block, so it matches the "lost ..." lines. currentCreated becomes rawtime_now once openNewFile reaches Writing. It goes back to 0 on any move to Broken, and in endFile. A test should check that the total matches the sum of the per-file counts, and that currentFileCreated is 0 after a failure or close.